When the user closes the wizard while a setup job is in one of its timed waits on the real event-loop clock, the job runner keeps sleeping until the wait runs out, about ten seconds, before it notices the exit. Closing then looks hung. An exit should wake the current wait at once. The run should end as Stopped after the job it already sent, and the windows should close promptly. A test on the real Qt clock should hold this in place.

The existing JobRunner tests run on a virtual clock, where a wait advances instantly. RequestStopEndsAfterTheCurrentWait shows that a stop request is only honoured once the current wait finishes. On the real QtClock, that wait probably runs a nested event loop or timer for its full length. ExitWizard sets the exit state, but nothing signals the wait to end early, so Start_Job stays blocked for up to ten seconds after the user began closing. The fix belongs in the clock or in the runner's wait. When the context is told to exit, the wait should wake immediately rather than poll the exit flag after the timeout. A shorter wait would only hide the problem, and checking the flag more often still leaves a delay. I still need to confirm which hook ExitWizard offers for this, and whether the clock's wait returns early on its own.

Edge cases: the exit can arrive before any wait starts. In that case the wait should return at once instead of blocking. The outcome must be Stopped, not failed. The job already submitted must stay the only one. The exit should close everything exactly once through the navigator. The other waits and the virtual clock should keep behaving as now.

The new test needs a real QApplication, via test::ensureApp, and the real QtClock. It sets up a printer and a single emulation job with the ignore setting cleared and settings already saved. A QTimer::singleShot calls ExitWizard 100 ms into the run. It then checks that Start_Job returns well under five seconds, that the outcome is Stopped, that exactly one job was submitted, and that closeAllCalls is 1. The five-second bound sits between the 100 ms exit and the ten-second wait, so it stays reliable on a slow machine.